The messages the web page wrapper shows users are fixed English and cannot be translated. This covers the texts for a page that stops answering, a renderer that ends, a window closed mid-call, the program closing, and the names given to a page without a file. The rest of the program's windows are getting translatable text, so these would be left as the only English in a translated interface. Every user-facing and report text here should go through translation. Scripts run inside the page and internal names must stay exactly as they are.

Today WebPage builds all of its texts with QStringLiteral. This includes the two halves of each PageError: the sentence a user sees and the detail that goes to the debug output. It also includes the fallback names pageName returns ("HTML text", "empty view"). The shared tail "What you did last may not have been carried out…" is a namespace-level constant, kDoItAgain, and the free function hungText appends it. None of this reaches a translator, so the page layer stays English while the forms around it switch to tr().

Inside WebPage's members I can simply use tr(), because the class already has a translation context. The free functions in the anonymous namespace have no context. I'll give them a small helper struct that declares the tr functions under the WebPage context. That way their strings sit next to the class's own in the translation files, and translators see one "WebPage" group. The other files getting translatable text probably follow the same pattern for their free functions.

kDoItAgain cannot simply wrap tr() around its current form. A namespace-scope QString is initialised before main runs and before any translator is installed, so it would be frozen in English. It has to become a function that looks the text up each time it is called. hungText and the renderer-ended message in evaluate then call it. Concatenating two translated pieces is not ideal, but the first piece already ends with a space, so it reads correctly in English. Translators need to keep that trailing space, and I'll leave the sentences split as they are rather than rewrite them. Strings with placeholders keep .arg after tr(), so the %1, %2 and %3 markers stay in the source text for translators to move.

Several literals in this file must not be translated: the JavaScript passed to runJavaScript, the call and batch wrappers built by callScript, the value lookup, and the status setter. To keep a later sweep from converting them by mistake, I'll put a short "untranslated: JavaScript run in the page" note above each one. Function names passed as the first PageError argument, such as "status", stay literal too, as do the property keys read from the result map.

While I'm in installReportScript, the hook source replaces the placeholder @MARK with jsStringLiteral of the report prefix. I want the placeholder to be matched together with its surrounding single quotes, '@MARK'. Then the quoted literal takes the place of the whole string in the script, rather than sitting inside another pair of quotes. I still need to check that hooks.js writes the mark quoted in exactly that form, or the replace will silently match nothing and the reports will stop arriving.

A test should pin down several things. With no translator installed, each message reads exactly as it did before, including the joined hung and renderer-ended texts and the formatted "%1 s" and "%1 of %2" details. With a translator loaded for the WebPage context, the free-function texts translate too, and that includes the doItAgain tail requested after the translator is installed. The installed hook script must contain the report prefix and no leftover placeholder, so that page reports still reach onConsole-style handling.